The end-to-end test for dragging the stop-loss line hands the position to the chart with a hand-built bus message that imitates the positions panel: it copies the average entry price into an entry-price field and names the order type "buy". It starts with the chart already on EURUSD, so it never checks the real path. I want the test to begin on a different symbol in the trade panel's first chart, bring the position over with the positions panel's "Mostrar en Gráfico", and confirm the chart switches to EURUSD and draws the position's lines before the drag is tested.

Today the test builds a bare `SingleChart` on EURUSD and waits for data. It opens a market buy and reads the position back from the server. Then it emits `chart:show-position-lines` with chartId 0 and a copy of the position that has `entry_price` and `type` filled in by hand. The drag assertions only mean something if that payload matches what the positions panel really sends. Because the chart already shows the position's symbol, nothing covers the chart switching symbol when a position arrives. Since the trade tab now hosts a `MultiChartPanel` in place of the old terminal panel, the test should go through the same widgets a user sees.

I keep the bus emit out of the test entirely. Building the payload in the test would leave the positions panel's mapping and the chart's symbol switch untested, which is the gap I want to close. Instead I build a `MultiChartPanel` with the "single" layout and chart 0 on USDJPY. I take `view` as a reference to `panel.chart(0)`, so the rest of the test, which reads `view.tradingLines()`, stays unchanged. I also create a `PositionsPanel` on the same context. Both need their headers included.

Timing is the main edge case. The positions panel learns about the new position only after it reloads. So after opening the trade I call `reloadPositions()` and wait until `model()->rowOf(ticket)` is non-negative. The ticket is `position_id` converted through QVariant to a string, which copes with an id that comes back as either a number or a string. If the wait fails, the message prints the ticket and the row count, because a silent timeout would be hard to diagnose. After `showOnChart(ticket)`, the chart has to change symbol and load again before any lines exist. So I wait for `symbolCode()` to be "EURUSD" and for exactly three trading lines together. Checking the line count alone could pass on lines left over from before the switch.

The test should then pin that `currentPositionId()` equals the ticket. That proves the lines belong to this position and not to something drawn earlier. From there the existing steps, scaling the axis and dragging the stop line at index 1, run as before. They now exercise the same lines a user gets through the positions panel.